A section cut along a straight that runs exactly through a row of surveyed points comes out wrong. The straight's tangent is turned by its tiny curvature, so corners on that row fall a hair off either side and part of the edge goes missing from the cut. Points that lie on the line should count as on it.

In SurfaceCut I classify each triangle corner by its signed distance along the section's normal, side[k] = (p.X - c.X) * tX + (p.Y - c.Y) * tY. Cuts along the first or last edge already pass when the tangent is exact, because an edge lying on the line is not treated as a crossing. A straight, though, carries a curvature of 1e-45, and that turns tX, tY ever so slightly. Corners on the left then land a hair behind the line and those on the right a hair ahead, so the triangles straddle it. The cut then picks up only part of the edge, about half of it in the edge case.

I mean to snap any side value below a tolerance to exactly zero, so these corners go through the same on-line path as in the exact case. I use a separate constant of 1e-6 rather than reusing kJoin, since it has a different job. A test case AlongFirstEdgeTurnedByAHair, with the curvature at 1e-42, should give the same single piece from (-3,10) to (7,12) as the exact case does.